The code that merges swap-summary warnings into a compare folder's summary opens both summary files by following links. If a symlink stands at either name, the program reads whatever it points to. If anything else that is not a regular file stands there, the program quietly treats the summary as absent. These summaries are files the program itself keeps inside a compare folder. Each should be read only as the regular file at its own name, and anything else standing there should be refused by its path.

Today `is_regular_file_at` uses `std::filesystem::is_regular_file`, which follows links. A symlink to a regular file therefore passes the check. Then `read_utf8_text` calls `read_file_bytes(path)` with its default, and the header says that default follows a link at the path. The open happens through `open_regular_file` with `LinkAtName::Follow`. The effect is that a link planted at `kSwapSummaryFileName` or `kCompareSummaryFileName` gets read through. A dangling link, a fifo or a socket fails the check and is skipped as if no file were there.

I want two things. The read should pass `LinkAtName::Refuse`, so a link at the name fails with "Symlink detected (fail closed)". The presence check should also stop being the filter. I'll replace it with a `stands_at` helper built on `symlink_status`. It treats anything except a not-found entry or a directory as present, and an error from `symlink_status` counts as not there. Whatever then stands at the name reaches the reader, which turns down a link or any non-regular file by its own path.

In `read_summary_warnings` an error from reading is still swallowed: `if (!text) return {}`. So a refused link there only means no warnings, without a report. In `append_compare_summary_warnings` the read goes through TRY, so a link or fifo now surfaces as an error instead of being skipped. That difference is worth a test. I'd put a symlink at each name and check that nothing is read through it and that the append call fails. I'd also confirm that a directory at the name is still treated as absent. A regular file should still behave as before.